A query for a whole calendar year fails for the last valid year on SQLite. When the range runs up to the start of the following day, 10000-01-01, texts from 9999 fall outside it. Dates like '9999-12-31' or '9999-12-31 23:59:59.999' should fall inside the range, in every way they can be written.

SqliteDialect::dayStartLiteral quotes the day formatted as yyyy-MM-dd, and range filters use it as an exclusive upper bound. It relies on the bare date sorting at or before every text of that day and before every text of the next day. That holds while years have four digits. For QDate(10000, 1, 1) the literal is '10000-01-01', which compares as text below anything starting with '9999'. So "Cuando >= '9999-01-01' and Cuando < '10000-01-01'" matches nothing. Zero-padding doesn't help, because stored four-digit years still compare against a fifth character. For any year above 9999 I will return a sentinel, '9999-12-31~'. The character '~' is above the digits, 'T' and space, so the sentinel sorts after every spelling of 31 December 9999 and still works as a text comparison.

The test should insert the fractional-second form, the 'T' form, the bare date and '9999-01-01'. It then counts rows between dayStartLiteral(9999-01-01) and dayStartLiteral(10000-01-01) and expects all four. Other dialects probably need a look to see whether they have the same edge, but I'll confine this to SQLite.